At the end of a transfer, the check that every reply answered its own command misses an extra line that has already reached the port but whose notifications have not yet arrived. Such a line should count as a stray and fail the check. An ordinary transfer, with nothing beyond the last reply's line feed, must still end at once without waiting or pumping events.

Today ConfirmRepliesInStep always calls PumpPendingEvents and then returns early unless an owed line was given up. So it only notices a stray line if that line's notifications are already pending. Characters that sit in the port after the last reply, waiting for their avail or data notification, are never looked at when nothing was given up. Pumping unconditionally also means even a clean transfer runs event handlers at its end. I want to remove the unconditional pump and instead listen only when the port holds something beyond the last line. That listening should be limited to the usual time-out interval, so the existing timer and ListeningForStrays_ loop serve both cases.

The catch is that ComPortTriggerData fires on the line feed before the avail notification takes it. Right after a normal last reply, Port_.UnreadCount() is therefore probably 1, and that one character is the reply's own line feed. I need a member that is set when a line ends and cleared by the next avail notification with a nonzero count. The test is then "unread greater than 1 if that line feed is still unread, else greater than 0".

The loop must also stop once those characters are drained without forming a line, unless an owed reply was given up. An Abort still ends the listening. The header comment needs updating to match.

Tests should cover these cases:
- An extra complete line buffered after the last reply makes the check return false.
- Only the trailing line feed unread returns true without pumping.
- A partial fragment returns true after draining, waiting at most the interval.